Computing exp by binary splitting spends too much time at the bottom of the recursion. When the argument c is small (one or two limbs), each single term still gets its own set of numbers, and every merge of two tiny ranges pays for a general multiplication and fresh allocations. For short ranges that overhead outweighs the arithmetic. I want the small-range part of the exp series to be much cheaper for small arguments, with results identical to today's to every digit, because exp sits on the hot path of the higher-level functions.

Today exp_split recurses down to ranges of one term. There it builds P = c, Q = a and the matching T, and the merges above rebuild P, Q and T with full Nat products. For a range of a dozen or so terms with a one- or two-limb c, almost all the cost is allocation and the setup of generic multiplication. The actual growth per term is tiny: adding term k to the split of [a, k) is exactly its merge with the one-term split of k. That merge is T ← T·k·BASE^L + P·c, P ← P·c and Q ← Q·k, and every factor is a machine word.

So I add a leaf, exp_leaf, that exp_split calls when the range has more than one and at most EXP_LEAF_TERMS (16) terms and c.n ≤ 2. It allocates P, Q and T once, sized for the whole range: 2n+2 limbs for P and Q and n·(L+3)+4 for T. It then walks k from a+1 to b, updating in place. A helper, limbs_mul_word, multiplies limbs by a word below 2^40 and pushes out the carry limbs. T is multiplied by k, shifted up L limbs with a memmove and a zero fill, and then P·c is added with a limb-wise carry against BASE. I prefer this to lowering the recursion's base case or caching small Nats, because both would still run a product per merge. The leaf turns the whole range into linear word passes. The leaf always produces P, which is harmless when need_p is false.

Edge cases need care. Q starts from a by peeling a into limbs, so a = 0 gives an empty Q, which is still the value zero. I have to confirm that both k and cv = nat_to_u64(c) stay under the 2^40 bound that limbs_mul_word's overflow comment relies on. That bound depends on BASE, and c.n ≤ 2 alone only limits c to below BASE². The buffer sizes must cover the carries, since every step can add two limbs to P and Q and L plus a few limbs to T. The carry loop must be able to extend T past its old length.

A test should compare exp_leaf's P, Q and T with the recursive split, with the leaf disabled, for one- and two-limb c, several L, and range lengths 2 through 16 at varied starts. It should also check that full exp results are unchanged across precisions.